The scene test of how throws and sliders hit things in their area does not check the area at all. It forces the shared region check to answer "inside" for every actor, so a wrong reach, a wrong vertical span or a wrong side would still pass. I want the test to place actors by real coordinates: some inside the throw's area, one just past its reach that must be left alone, and the player inside but spared. The slider case should also put the player inside the slider's real area.

Today the test sets answers()["cActor::inRegion"] to 1, so every actor counts as inside whatever area cGame::hitArea or hitAhead builds. The creature at 160, the dying one at 170 and the liftables at 300 and 330 are therefore hit or skipped only because of their state or carry flag, never because of where they stand. The test proves the filtering by state and carrying. It says nothing about the geometry, and that is exactly what a throw gets wrong when its reach or span is off. The sensor test is moving the same way, away from counting stub calls and toward checking real positions.

So I drop the stub and lay the scene out against the area itself. The call hitArea(100, 120, RIGHT, 56, 60, 30, …) reaches 56 px right of (100, 120) and spans y 61..118. I move the creature to 140 and the dying one to 150, both well inside. I add a "beyond" creature at 160, which is past the 56 px reach, and it must keep hp 50 and not reach state 100. The resting liftable goes to (120, 70) and the carried one to (150, 110), both inside the span, so their outcomes still depend only on param 4. The player at (100, 100) now truly lies in the area, and the test should say it is spared anyway.

The slider moves to (80, 110). Its area reaches 64 px right, so the player stands 20 px into it and 10 px above its line. That makes "a slider hits the player too" depend on real overlap. The assertions should pin down the out-of-reach creature, the player spared while inside the area, and the existing damage figures: 20 hp for the creature and 80 for the hero.